For bands whose upper state has Λ ≥ 1, the Hönl-London factors in the first rows and on the lines of each state's single lowest-J level are wrong. The closed-form tables only hold between levels of full 2×2 blocks. These factors should equal the exact intermediate-coupling strengths, and be 0 for a row that holds no level. Line intensities depend on them.

Today PiUpperStrengths fills LineData(5, 1..12, N) from closed-form tables in u±, C± and also reads back earlier factors through its hl helper. Those formulas assume both levels of a line sit in full 2×2 blocks. The single lowest-J level of a 2Π or 2Δ state (J = Λ − 1/2) breaks that assumption, and so do the first few rows of most branches. Which component holds that lone level also depends on labelling: F1 when A/B > 4, or for NO's upper 2Π. So the tables give wrong factors at those rows.

I'll keep the tables where they are valid. After them, ExactLowestRows will override every entry below a per-branch first row (separate arrays for Λ' = Λ'' and for adjacent Λ), and every line touching a level with 2N ± 1 < 2Λ + 1. The override uses ExactHonlLondon from exact_strengths.h, which returns 0 when a level is missing. I'd rather do this than patch each table formula. LabellingOf has to mirror the term step's F1/F2 choice for the 2Π upper state, a case (a) lower 2Π state, and the 2Δ upper state. The header comment needs updating too. Tests should compare every factor from row 0 to the exact strength and check the 2J+1 sums from both lower and upper levels.